The keyboard shortcut for saving the log relies on the platform's Save As key. That key is Ctrl+Shift+S on some platforms and has no binding on others. Users expect Ctrl+S to save the log everywhere, so the key press should open the same save flow as the menu item.

Right now connectMenus binds a QShortcut to QKeySequence::SaveAs. When the shortcut fires and Label3 holds text, it calls mnuFileSaveAs_Click. The standard SaveAs sequence depends on the platform. It maps to Ctrl+Shift+S or to nothing, so on some systems there is no working shortcut and plain Ctrl+S never reaches the handler. I don't want to swap in QKeySequence::Save, because that also depends on the platform. I'll build the sequence explicitly from Qt::CTRL and Qt::Key_S instead. Qt maps CTRL to Command on macOS, so the binding stays natural there. The Label3 guard stays, so an empty log still isn't offered for saving. I'll also update the comment to say why the standard key isn't used.

The existing save test should have one trigger replaced with a real key press. It needs to set Label3, show the window and wait until it is active, then send Ctrl+S. It should check that the dialog count still reaches 3 and that a cancel writes no file.